When a shortening service refuses the API key, the batch keeps sending every remaining link and each one fails the same way. The user gets a wall of identical errors and no clear sign that the key is the problem. The run should recognise a refusal of the key itself and stop sending. Links that were never sent should stay unreached and say why, and one clear line should say that the service refused its key. Recognition has to follow each service's own error shape, because not every 401 or 403 means a bad key. The reason shown must keep the service's own words.

Today read_answer treats any answer that is not a success or a rate limit as a plain service failure. Template rows go through read_template_answer and preset rows through read_preset, and the outcome carries nothing that marks a refused key. The batch runner keeps handing out entries until all are done or a stop is requested, so a wrong key costs one request per link and one identical error line per link.

I plan to set a key_refused flag on the outcome inside read_answer, after either branch has run. Two rules guard it. First, the row must actually send a key. I use row.secrets being non-empty, because a 401 from a row that sends nothing, like plain or a template without headers, means something else. Second, the status must be 401 or a recognised 403. Most services use 403 for "a valid key may not do this", and Shlink's forbidden-tag-operation is one example. So I won't treat 403 as a refusal across the board. Only YOURLS answers an unknown signature with errorCode 403. refuses_key_403 parses the body and accepts errorCode as the integer 403 or the string "403". An HTML 403 body does not count.

For template rows there is a catch. read_template_answer reports its own view of the answer, such as no short link having been found. When the key is refused, the useful text is the service's own message. So in that case I rebuild message from service_message, and I build reason with status_reason from that message, falling back to a snippet of the body. Presets already carry the service's words in their reasons. The existing cleaning step afterwards still strips secrets, so a body that echoes the key cannot leak it.

The runner records the index of the first refused record. Once that is set, jobs stop taking new entries. At the end, every entry from next_ onward gets key_refused_reason and is reported. The sink then gets a new key_refused callback. The command-line sink prints that the service refused its key, with the reason, and that no more links were sent. For that line it needs the service number, taken from options.service or context.default_service. Other sinks of BatchSink probably need the override or a default, which still needs a look.

The test runs one row per case through read_answer and checks ok, key_refused, reason, and that error stays ErrorKind::service. It covers:
- YOURLS with errorCode as a number and as text, plus an HTML 403
- Shlink's invalid-api-key 401 against its forbidden-operation 403
- Kutt's 401 and 403
- a keyed template with a JSON message, and with a text body that repeats the key, which must come out as just "Unauthorized"
- a keyless template and plain, neither of which counts as refused